Looking up a password in the Secret Service keychain has rough edges in its blocking lookup path. If the worker thread for the lookup cannot be started, the exception is not caught there and probably takes the application down instead of just failing the lookup. When the caller waits with no deadline, the code still runs a timed wait on top of the untimed one. On a timeout it cancels the lookup while still holding the lock. Lookups should fail cleanly and log a warning.

In loadNow I create a shared SyncLookup, start a detached std::thread that runs the lookup, then wait on the condition variable. Two things go wrong there. The std::thread constructor throws std::system_error when it cannot start a thread, and nothing catches that at this point. Also, when deadline.isForever() is true I do the untimed wait and then fall through to wait_for with deadline.remainingTimeAsDuration(). The predicate is already true by then, but a "forever" remaining duration is probably a huge value, and handing it to wait_for is needless and risky. I want the timed wait to happen only in the else branch, with done defaulting to true for the forever case.

On the timeout path I call secret->cancellableCancel while still holding lookup->mutex. Cancelling can probably run callbacks right away, and the worker needs that mutex to report its result. So I release the lock first, which should avoid a possible stall. For thread start failure I catch std::system_error, log through lcKeychain with the account name and error.what(), and return std::nullopt, the same result a failed lookup gives.

Separately, the library-loading expression uses a comma-operator trick so that secret_password_lookup_binary_sync stays optional. It is hard to read, so I move the optional resolution into a small helper that always returns true. Behaviour does not change. Tests should check that a forever deadline returns the secret, that a short deadline times out with a warning and nullopt, and that a missing optional symbol still lets the library load.